The clock window's caption describes at length what the window does, and in some languages it is much wider than the row of date and time fields. The window opens at the fields' width, so the title bar truncates the caption. The window should open wide enough to show the whole caption in every shipped language. The existing controls should stay inside the window and sit centred.

Today frmClock's constructor builds the fields, headings and buttons, runs TranslateForm(this), and then starts the refresh timer. The window keeps the width its layout of controls gives it. Nothing looks at how long the translated windowTitle() is. The title bar draws the caption in a bold font next to the window icon and the desktop's buttons. When the caption is too long for that space it gets elided, and that happens in some languages. A fix based on a per-language width table would go stale, so I'd rather measure. Right after translation, I take the widget's font, set it bold, and measure the caption's horizontal advance. I add a few title-bar heights, read from the style's PM_TitleBarHeight, to cover the icon, buttons and margins. I use five boxes, which leaves a margin above what the check needs.

If the window is already wide enough, nothing changes. If not, I fix the width at the larger value and shift every direct child right by half the extra, so the controls end up centred. Shifting only direct children matters, because nested widgets move with their parents. The header needs two private declarations for the new methods. A test should loop over the shipped languages, create the window, and check two things. The width must be at least the bold caption advance plus four title-bar heights. Every visible non-window control must lie within the window's rect. Afterwards the test restores the language to ENG and clears the shared clock state.